The INI profile routines, the error numbers, the file-operation hooks and the error-ignoring helper are each in their own small namespace, even though they all belong to the same OS-facing layer. Code that uses them has to know which of several places each piece lives in. They should be grouped under one platform namespace so the layer is easy to find and reason about. Every caller, including the INI profile tests, the fuzz target and the fault-injection helpers, must build against the new location. The tests must behave exactly as they do today.

Right now the IniProfile fixture reads and writes through ini::getPrivateProfileString and ini::writePrivateProfileString, both in its get/set helpers and in the direct calls. DefaultsBufferLimitsAndNoCaching uses those direct calls for a missing folder and an empty path. AWriteThatCannotBeDoneChangesNothing uses them for a read-only folder, a path that is a folder, a missing parent folder and an empty path. The disk-full case injects err::DiskFull through test::failStep. Once the INI engine and the error constants move under platform, none of these names resolve, so this file stops compiling.

The reason for the move is that ini, err, fs::FileOps and the free ignoreErrors all do the same job: they emulate the system calls the program relies on. Scattering them across sibling namespaces makes the boundary between that layer and the application logic hard to see. The same reorganisation also puts the mailbox types under mailbox, the window code under manager_window, and path lookups under config. This file only touches the platform part.

I could leave a namespace alias such as ini = platform, or using-declarations, so old call sites keep compiling. I would rather not. Aliases keep the old split visible and make it unclear which name is the real one. The number of callers is small: the config reader's ReadIniString/WriteIniString, the fuzz target, the fault-injection FaultyFileOps, the circular-log test, the mailbox-list test and this test. Renaming them all at once is cleaner.

In this file the rename is mechanical, but a few things need care. The fixture calls platform:: without the vm prefix, while the mailbox test spells out vm::platform::err::DiskFull. That means this test probably sits inside namespace vm, so the short form should resolve, though it is worth checking at build time. test::failStep, test::FileStep and test::ScopedFault stay in the test namespace, and only the errno argument changes to platform::err::DiskFull. The chmod calls and the QFile/QDir checks are untouched. Every EXPECT_EQ string stays as it is: the "dflt" default, the "  d" trimming of the default, and the exact bytes "[A]\r\na=1\r\n" that survive a failed write.

No test expectation should change, because this is a pure relocation. The real check is that the whole suite still builds and passes unchanged. That covers the corpus comparison, the 512-size buffer limits, the refused writes to the read-only folder, the folder path and the missing folder, and the disk-full write that leaves the old file in place. If any of these starts failing, the move was more than a rename and needs a closer look. I also want the fuzz target to build, since it exercises the write-then-read invariants through the same two functions.